The time-window constraint checker copies every arc cost of the graph into its own dense table, one square block per agent type, each time it is initialised. That costs memory and start-up time that grow with the square of the vertex count, and it freezes the costs at Init, so the graph must not change afterwards. The checker should read arc costs from the graph itself, with no private copy and no snapshot rule, while keeping move checks fast on the Solver's usual graph. Travel results, including the free and missing-arc cases, must stay the same.

Today Init calls BuildArcCosts, which takes up to kMaxVertices vertices and fills arc_costs_ with types × n × n doubles. Each value comes from graph_->FindArcCost, and loops and missing arcs are stored as 0.0. Rebuild stores each agent's block offset in AgentTravel::matrix. Travel reads that table when both ends fall below dense_vertices_ and otherwise asks the graph. The copy was made because a hash look-up per arc dominated the checker's time. The price is a quadratic copy on every Init, duplicated storage, a cap that sends larger vertex ids back to the slow path, and a header promise that the graph does not change between Init and the search.

The Solver's graph is a DenseGraph, which already keeps its costs in dense form. So rather than copy them, I keep a pointer: dense_ = dynamic_cast<const DenseGraph*>(graph) in Init. Travel reads dense_->ArcCosts(from, to)[agent.type] directly when that pointer is set and falls back to FindArcCost otherwise. The route evaluator is getting the same dynamic_cast treatment, so both hot paths read the Solver's graph the same way. I prefer this to keeping the copy with a smaller cap or building it lazily, because those still duplicate data and still leave the staleness rule in place. With this approach BuildArcCosts, arc_costs_, dense_vertices_ and AgentTravel::matrix all go, and the header comment changes to say only that the graph must outlive the checker.

The edge cases need care. The order of the early returns stays the same: no graph or from == to gives 0, and the free moves onto the agent's own start or end give 0. The has_cost test now comes before any look-up, so an agent whose type has no cost component costs 0.0 on both paths, as before. In a DenseGraph every pair of distinct vertices is an arc. A vertex the graph does not hold has no arc, and I guard that with HasVertex and return 0.0, which matches what a null FindArcCost gave. Vertex ids of 256 or more now take the inline path as well. That drops the old cap, and since the values are the same it should not change any result.

Tests should check that Travel gives the same costs as before on a DenseGraph and on some other PlannerGraph, including a pair with no arc and a vertex id of 256 or more. They should also cover an agent type outside CostDim and the free moves onto the agent's own start or end. A further test should change a cost after Init and check that the checker sees the new value, now that no copy is taken.